The trailing comments on the fields of the `Fault` struct in the test-support code do not line up. Some sit one column off from their neighbours, so the block is harder to scan and would probably trip a formatter check. The comments should be aligned consistently, with no change in behaviour.

The `Fault` struct describes injected server misbehaviour: a status override, a `times` limit per path, a delay, dropping the connection, cutting the body short, trickling it out, a replacement body, and extra headers. Each field has a trailing comment. The comment columns drift. `status`, `times`, `delay_s` and `drop` start their comments one column left of `cut`. `trickle_interval_s` and `body` start one column right of `headers`. That looks like hand alignment that was never re-run after longer declarations were added.

I only want to adjust whitespace so that each run of comments matches the column clang-format would choose for it. I won't rename, reorder or reword anything, since the fields and their meanings are fine as they are. Nothing else needs to change and there are no tests to write. The only check is that the struct still compiles the same way and that a formatter run leaves the block alone afterwards.